Several source files do not match the project's formatter settings. Some expressions that would fit on one line within the wider column limit are wrapped early, and other lines are wrapped in ways the formatter would change. The sources should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file, two spots are wrapped more narrowly than the configured width allows. The return expression in AnalysisText::Capacity splits off its trailing kSlack, and the RenderAnalysisFile signature wraps before the path parameter when it could wrap later. Both look like leftovers from an earlier, narrower limit. Running the formatter again reflows them: Capacity's sum becomes one line, and the signature keeps only TextSink& sink on the continuation line. No tokens change, so the computed capacity, the error path for tables that are not ready, and the rendering all stay the same.

I am not hand-tuning widths. I am applying the formatter across the tree, so the header declaring WriteForCommandLine, the CLI tests, the Qt preview panel code and the fuzz round-trip helpers get the same treatment in the same change. The test is that the build and existing suites pass unchanged and that a formatter check reports no differences.